The test where a delivery is aborted from another thread relies on a fixed 200 ms sleep inside the callback and hopes the abort request lands meanwhile. On a slow or loaded machine this is a race, and the test never checks what a non-waiting abort reports while the delivery is still running. I want the test to be deterministic, with generous bounds instead of guessed sleeps. It should also confirm that a zero-timeout abort returns promptly without claiming the delivery has ended.

Right now the send callback, on its first piece, starts a thread that calls AbortDemux(5000) and then sleeps 200 ms, assuming the request gets registered in that window. Nothing guarantees that. If the thread is scheduled late, the callback returns and the delivery may go on without the abort ever being seen mid-delivery. And the 5000 ms wait itself could be too short on a loaded runner. The other test helpers are also moving from polling and sleeps to waits with a deadline, so this test should match.

My plan is to have the aborter thread first call AbortDemux(0). That call doesn't wait, so it returns as soon as the request is registered. The thread hands its result back through a std::promise<bool>. The callback blocks on the future, with a one-minute cap, so the delivery is provably held open while the request arrives. Only after that does the thread call AbortDemux(60000) and wait for the delivery to end. I use a future rather than a condition variable because there is exactly one value to pass, once. If the minute runs out, I record a failure with ADD_FAILURE rather than asserting, because an assert needs a function that returns void and the callback returns an int32_t.

The test should check that the zero-timeout answer is false, since the delivery was still running. I keep that result in endedAtOnce, which starts as true, so a missing answer also fails the check. The test should also still check that the waiting abort succeeds, that DemuxStreamCallBack reports no failure, and that the byte count stays within the existing bounds.